The runtime layer depends on the application's main loop. Dev commands call quit_question directly, and the settings screen calls screen_mode_toggle directly, so runtime code pulls in the main loop header. The main loop should move out to the app layer so that runtime and platform code no longer depend on it.

Today dev_command handles DEV_EXIT by calling quit_question straight from the main loop header. The settings screen handles I_SCREEN the same way, calling screen_mode_toggle directly. Because of that, develop and other runtime-level code includes runtime/main_loop.h, which ties the lower layers to the top-level loop. I'm moving main_loop to app/main_loop and frame to platform/frame. Process-wide state such as the exit status, the quit request and the develop hooks goes into a runtime process header. The two calls back into the loop become function pointers, quit_question_hook and screen_mode_toggle_hook, and game_run assigns them once at startup.

I'm choosing hooks over keeping the direct calls because the existing develop_*_hook pointers already follow this pattern. A null hook turns the command into a no-op instead of a crash, and that matters in unit tests that never run game_run. Every includer has to be updated: autoplay, dev menus, the settings screen, main and the test binaries. A test should check that DEV_EXIT with no hook installed does nothing. It should also check that the hook fires after game_run has set it.